Every test file currently defines its own entry point, so the test classes cannot be built and run together as one program. Tests for users, masks, reports, grids and the rest should be able to share a single program without their names colliding.

Today each test file ends with QTEST_MAIN, which defines a global main, and the test classes (TestFrmUsers, TestMascara, TestReportValue and so on) sit at global scope. Putting two such files into one binary means two mains and possibly clashing class names. Helpers in anonymous namespaces are already local to their file, but the test classes are not. So I wrap each file's contents in a namespace named after the file, for example tst_mascara or tst_frmusers. I also swap QTEST_MAIN for VESMA_TEST_MAIN from support/programadetestes.h. That macro sits inside the namespace, so it probably registers the class with a shared runner rather than defining main itself. That header still needs a look.

The moc include has to stay after the namespace closes, because the generated code names the class by its full name at global scope. Q_DECLARE_METATYPE(TReportValue) stays outside the namespace too. The two frmusers files both use tst_frmusers and include tst_frmusers.moc, which is worth a look if both end up in the same binary. A test should show that every class still runs its slots, and that together they link without duplicate-symbol errors.